When the trace bit is set, the batched QuickExecute(count) loop stops the slice before the next instruction with the trace message. To do that it tests sr after every instruction, which costs time on the hot path for a rare event. I want the same stopping behaviour, in both the specialised and the generic handler tables, without that per-instruction test.

Today QuickExecute(count) runs each handler from the table and then checks whether vector differs from NoVector. If left has not reached zero, it then tests r.sr against Register::traceBit, and if set writes TraceMessage() and breaks. Only a few kinds can turn the trace bit on: MOVE to SR, ORI and EORI to SR, RTE and STOP. So the sr load and test after every instruction is almost always wasted. The loop already tests vector after every instruction. I can have the per-kind handlers, and the generic Decode path, mark a reserved vector value when sr ends up with the trace bit set, and only if no real vector is pending. The slow branch then clears that mark and takes no exception for it, through a helper that replaces the bare !LineWord() check in Execute and both QuickExecute variants. I could instead test sr only in the privileged handlers, but they don't own the loop, so flagging through vector is cleaner.

The trace stop itself must still be issued from the slow branch after the left check, so that the slice still ends before the next instruction. That code sits below the visible hunk and needs a look. The test pins the behaviour. It covers each setter but STOP, including RTE from a pushed frame whose SR has the bit, and both tables. QuickExecute(100) must return the count up to and including the setter, show the trace message with no vector, leave the bit in sr, and have the next call run nothing. When the slice ends exactly on the setter, there is no message then, and the stop comes on the next call.